Several path helpers in the launcher report failure only through a bool, for example reading the launcher's path, reading the current directory, and entering the executable's directory. Nothing in their names signals that, and a caller can drop the result without any warning. They should read plainly as fallible, and the compiler should flag any caller that ignores the result.

Today ReadLauncherPath, ReadCurrentDirectory and EnterExecutableDirectory each return false with the reason left as the last error. ReadLauncherPath fails when GetModuleFileNameA gives zero, or when the path fills the buffer or reaches MAX_PATH UTF-16 units. ReadCurrentDirectory fails when the length is zero, overflows the buffer, or exceeds MAX_PATH. EnterExecutableDirectory sets *failed to "CURRENT_EXE" when the path cannot be read. A bare name like Read… does not warn that the buffer may hold nothing usable. I rename them to TryReadLauncherPath, TryReadCurrentDirectory and TryEnterExecutableDirectory, in line with TryOpenCapturePipe, TryFindJavaRuntime and the other renames alongside. I also mark the header declarations [[nodiscard]] so that a dropped result shows up at compile time. Beyond [[nodiscard]], only the names change. The bodies and failure conditions stay exactly as they are.

Every caller needs the new name. CreateJavaVM, PublishLauncherProperties, SaveStartDirectory and ApplyIniFile all call these helpers. Each one already tests the result, so [[nodiscard]] should raise no warnings there. Remaining callers, such as wherever TryEnterExecutableDirectory is used, still need a look. A build with warnings as errors is the real check. Behaviour tests should stay unchanged, for example that a current directory over MAX_PATH still yields false with an empty buffer.